The DOT graph writer rebuilds bound-mode facts on its own instead of reading what the analysis already decided. To find whether a node's total came from a stack annotation, it recomputes the chain step. For external routines it consults parallel vectors of reached flags and sizes, plus a map from each caller to its worst external. That duplicates logic and can drift from the text report. The graph should take each routine's counting kind, each external's reached state and size, and each caller's worst external straight from the analysis. Its output should stay as it is now.

Today nodeLabel decides whether to print "stack annotation" by calling stepFigures(analysis, entry, false) and checking its kind. That re-derives the chain step just to get one enum. appendExternals walks bound.externals.routines(). It skips an index unless bound.externalReached covers it and is true, and it takes the size from bound.externalBytes, also guarded by a bounds check. appendExternalEdges repeats the reached check and looks up bound.worstExternal by caller to decide which edge is drawn red. All of this is side data held next to the routines it describes. The bounds checks exist only because those vectors might not line up with the routine list.

The analysis now records these facts where it decides them. Each RoutineEntry carries a step of type StepKind. Each external routine in the externals list carries its own reached flag and an optional size, whose bytes field I print. A caller's worst external is held on its entry and read through worstExternalOf. So the graph code should read entry.step, external.reached and external.size, and compare worstExternalOf(*call.caller) against call.routine. I could keep calling stepFigures in the label code, but then the graph and the recorded step could disagree. Reading the field is cheaper and consistent. worstExternalOf returns an optional index, so comparing it to call.routine is false when there is none, which matches the old map miss.

Edge cases. Because reached lives on the routine itself, the out-of-range checks disappear. I still index routines()[call.routine] in the edge loop, which assumes every call's routine index is valid in that list. That probably holds, since the calls and routines come from the same ExternalCalls, but it needs a look. A missing size still prints "size unknown". Switching from decimal() to appendUnsigned should give the same digits, and the label still joins the name and the size with a newline.

Other users of externalReached, externalBytes, worstExternal and stepFigures' kind, such as the text report, need the same migration, or the old fields can't go. The bound tests already pin the recorded step per routine, the reached flags, the worst external of Ext and the top entry, the annotation that gives GetADC its size, and each annotation's use. A graph test should check that an annotated routine's node says "stack annotation", that an unreached external gets no node or edge, and that only the worst external edge on a chain is red.